The log window is hard to use with a screen reader or keyboard, and awkward on dark themes and small screens. Status changes that need attention, such as a crash or a restart, are never announced. A countdown in the status gets re-read on every tick. The warnings are a fixed dark red that is hard to read on dark themes. The Quit confirmation has no keyboard shortcut. A window restored from a larger screen can open partly off-screen. There is also no About box giving the version, the licence, and where settings, window placement and server records are kept.

Today the log window puts a single piece of text into the status label with `setFullText(text)`. Nothing tells assistive technology when that text matters. The warning labels all get one stylesheet, `color: #b00000;`. `showDatabaseNote` switches that stylesheet on or off depending on whether the note warns. The log file warning carries its reason only as a tooltip, which a screen reader user cannot reach without a pointer. Geometry is restored, or defaults to 780×500, without checking that it fits the current screen. The quit confirmation's Quit button has no mnemonic.

The stylesheet is the root of the colour problem. A fixed dark red ignores the palette, and a stylesheet overrides the palette anyway, so it cannot follow a theme change. I am removing it and adding a `colourWarnings` step that hands each label to the shared `showAsWarning` helper with a `WarningLevel`. The preferences panel uses the same helper, so both windows agree. The database note only sometimes warns, so I keep that choice in `m_databaseNoteWarns` and let the colour step read it. I override `changeEvent` to run the step again on `PaletteChange`, so switching themes while the window is open recolours the warnings. I also call it once in the constructor.

For speech, `setStatusText` takes an optional `spoken` string. A countdown can then show changing digits while the screen reader keeps fixed words. When `spoken` is empty, the label probably falls back to the visible text; that needs a check in `ElidedLabel`. Announcing is a separate call, `announceStatus`, because routine changes should not interrupt the user. It sends a `QAccessible::Alert` on `m_status` from a zero-delay single-shot timer. The status may still be mid-update when the call is made. A crash that ends in a restart could also ask twice in one event, so an `m_alertPending` flag merges those into one alert. Afterwards it emits `statusAnnounced` with the label's accessible name. That gives tests, and anything else, a way to observe what was spoken without depending on a real screen reader. The status bar also gets an accessible name, and the log file warning gets its reason as an accessible description.

The About box is opened with `open()` and deletes itself on close, so it does not block the window. It is rich text, so each path goes through `displayPath` and is HTML-escaped. If `serverRecordFolder()` is empty, the box says why: neither XDG_STATE_HOME nor HOME is set. I make its text selectable by keyboard as well as mouse. The version comes from `PADDOCK_VERSION`, and I still need to confirm the build defines it. I wire `actionAbout` here and expose `aboutAction()`. The `.ui` file needs that action. After `restoreState` I call `fitOnScreen(this)`.

The Quit button becomes "&Quit". Any test that finds buttons by their exact text must now ignore the ampersand, so the test helper has to strip it.

Tests should pin down several things. Two `announceStatus` calls in one event should produce one `statusAnnounced`, carrying the spoken words rather than the countdown text. A palette change should recolour the warnings, and a non-warning database note should lose its colour. The About box should list the settings and geometry paths and handle the missing records folder. A window remembered larger than the screen should come back fitting on it. A walk of the accessibility tree should find every control in the log, preferences and databases windows named and reachable by Tab.